On an empty channel row every cell comes out blank, including the channel number, so a sheet of unused channels gives no hint which channel is which. The number should stay visible on empty rows, while typing on it still jumps to the receive frequency as before. Two smaller things ride along: the dot editor should grow with the view's font size, and a cell's in-place editor should be able to cap how many characters it takes.

In DispatchCell, step 9 handles an empty channel. For CT_Mch, when no handler claimed the cell, the record is unused, the label is not CL_Mch_CH_Atr and the key is at most 127, it clears displayText and, for labels other than CL_Mch_Freq_R, moves the input on to the frequency. Painting passes kKeyNone, which probably falls under that key bound too, so CL_Mch_No paints empty. The narrowest fix is an exception for CL_Mch_No only when there is no key and no commit (kKeyNone, kCommitNone). A typed key on the number still moves to the frequency like the other cells of the row. I'd rather do that than drop CL_Mch_No from the rule entirely. The test pins both sides: '1' on CL_Mch_No of empty channel 5 still redirects, and painting it gives non-empty text.

For the editor limit, CellContext gets editorMaxLength, which OpenEditor sets and SheetPage hands to its editor. Because the context can be reused, I reset it to 0 where step 3 clears displayText and the flags, so a limit from one cell never leaks into the next. For the dot editor, PatternCell scales its dot size from call.fontPercent, so the dispatcher fills that in from host_.FontSize() when it builds the CellCall. A test should check that dots scale above 100 % and never shrink below the base size.